Two texture paths in the DirectX backend each carry their own copy of the same step. One is the texture helper's per-level update, the other is the common asset loader's. In both, a converted mip image is uploaded into a surface with D3DXLoadSurfaceFromMemory, the surface is released, and a failure report is raised. The copies can drift apart, and any fix has to be made twice. The upload-and-report step should live in one place that both paths share, with the same behaviour and error message as today.

Today kaDxTextureHelper::updateTextureLevel builds a source RECT from the converted image's width and height. It calls D3DXLoadSurfaceFromMemory through kaCheckDXCall with the image data, bytes per row, the source format and _textureFilter. It then releases the surface and reports an error if the result is not D3D_OK. kaDxCommonAssetLoaderHelper::updateTextureLevel does the same thing with its own filter, which is the store's texture filter or D3DX_FILTER_POINT when there is no store. It also has its own copy of the release and of the "Attempt to load mipmap image failed" report.

I'll pull this into a static kaDxTextureHelper::loadSurfaceFromImage that takes the surface, a raw kaImage*, the source format and a DWORD filter. Making it static lets the asset loader call it without a helper instance. Passing the filter in, rather than reading _textureFilter inside, is what lets both callers use it, because each one picks its filter differently. The function takes ownership of the surface release on every path, success or failure, and the header comment has to say so. Callers must not release the surface again. Both call sites return its bool directly.

The label string passed to kaCheckDXCall still names internalMipmapImage and _textureFilter. That only matters for diagnostics, but it is worth noting. A test should pin down three things: each path uploads with its own filter, a format D3DX refuses gives false plus the report, and the surface is released exactly once in both outcomes.